Row inserts currently rely on values lining up with a table's columns purely by position. Inserts should name the columns they fill, so a change in column order cannot silently put data in the wrong place. Tests and sample data that add rows should keep working and stay short to write.

Today the tests seed rows with db::insertInto(table, values), a positional insert. The values are matched to the table's columns purely by order and count. In this test that means two Pegawai rows, one of them with an IDKantor of KTR999 that has no Kantor row, and the query then reads NIP and NamaKantor from QPegawai. I want insertInto to take the column names explicitly. A positional call like the ones here will then no longer fit, and every caller has to change.

The option the code already points to is to spell out the names at each call site, but the Pegawai rows carry twenty values, so that would bury the fixture. Instead I give the tests a helper, test::insertRow, that takes the names from db::schema::columnsOf(table) and passes them on. Its declaration probably sits beside TempDataDir, given the include that the import and backup fixtures gain. This test only swaps the call, and what it checks does not change. The tests that counted columns should now check that insertInto rejects one value too few or too many for the names given.